The level command-line tool accepts sizes up to 100000 x 100000. Asking for a blank level that large runs out of memory, and the program ends with an uncaught exception instead of a clear message. The tool should report the out-of-memory condition on stderr and exit with status 1.

Right now `main` builds the argument vector from `argv` and does all the dispatch work inline. Nothing catches anything, so a `std::bad_alloc` thrown while allocating a huge blank level goes uncaught and the runtime probably terminates the process. The size validation accepts dimensions up to 100000 x 100000, and a level that big cannot be allocated. I could lower the limit, but the accepted range may be intentional. Also, the failure depends on available memory, not on a fixed number, so catching the allocation failure is the more honest fix.

I'll move the body of `main` into a `run` function inside the anonymous namespace, next to `report` and `usage`. `main` then becomes a thin wrapper that calls `run` in a try block. It catches only `std::bad_alloc`, prints "levelcmd: out of memory" to stderr, and returns 1, which needs `<new>`. Constructing the argument vector happens inside the try as well, so an allocation failure there is covered too.

Other exceptions keep their current behaviour. Existing exit codes such as `kExitWarning` and `kExitError` stay as they are. A test should request a maximal-size blank level, or force an allocation failure, and check for exit status 1 and the stderr message.